Today the device configuration wizard only reaches the user and the main browser through callbacks in the struct it receives at construction, and each of those callbacks may be unset. Its error and info messages and its portal page scripts ("clearTransparent();" and similar) are silently dropped when the host leaves a callback empty. Whoever builds the wizard also has to hand it the messages and browser roles. The wizard should announce messages and page scripts as Qt signals that any listener can connect to. The construction-time struct should keep only what the wizard truly asks of its host: saving settings, network adapters and the data folder.

Right now TForm_Config_Unit keeps a ConfigUnitHost. It holds ShowError, ShowInfo, RunPageScript, SaveSettings, GetNetworkInterfaces and DataFolder. Every place that reports something has to check first: FormHide runs RunPageScript only if it is set, and SelectAdapter calls ShowError only if it is set. The client parts assemble the host in deviceConfigHost, which needs WindowRoles just so it can capture messages and browser. Two kinds of things are mixed here. Some are questions the wizard needs answered: whether saving succeeded, which adapters exist, where the data folder is. The others are one-way notifications. Other parts of the client are already moving their notifications to signals. Reachability now emits errorMessage, TFrm_Communication emits warning, and TVcomPorts keeps only askYesNo in its Questions.

So I rename the struct to ConfigUnitQuestions and keep only SaveSettings, GetNetworkInterfaces and DataFolder, plus their existing defaults: SaveSettings returns true when unset, and adapters and the data folder fall back to the system. The wizard gets three signals: errorMessage, infoMessage and pageScript. Every call site emits the signal unconditionally. This removes the null checks, and an unconnected signal is simply a no-op, which matches the old behaviour for unset callbacks. I considered keeping the std::function members, but it would leave two styles in the codebase and force the host to carry the browser and messages roles. Construction changes: deviceConfigQuestions drops its WindowRoles parameter, and TClientParts must connect the three signals to messages.ShowError, messages.ShowInfo and browser.RunJavaScript. I still need to check that those connections are actually made, and not just dropped along with the lambdas.

ShowError and ShowInfo returned bool, but the signals are void. Every use of their return value needs a look. I should also check for any info message that is emitted before a listener connects. The test fixture should connect to the signals and record the same "ShowError:", "ShowInfo:" and "Script:" lines as before. That pins down that the no-adapter error and the "clearTransparent();" script on hide still arrive with the same text and in the same order.